Each fuzz harness reports a broken invariant in its own way. This one prints a message to stderr with fprintf, using qPrintable and raw byte arrays, and then aborts. The other harnesses repeat the same pattern, and one of them carries its own local helper for it. We want a single shared way for every harness to report a violation with a readable message and then stop, so that failures look the same across harnesses. This request-routing harness should use it for both of its checks: the forwarded client and origin, and the shape of the answer.

Today this harness checks two things after it builds a request. After the trusted proxies are applied, the remote address must not be null and the origin must start with "http://" or "https://". After the router dispatches, the status must be at least 200, it must be below 500 unless it is exactly 503, a JSON body must parse, and any status of 400 or more must carry a non-empty "error" string. On a failure it calls std::fprintf with qPrintable conversions and the method's constData, then std::abort. That is why the file includes cstdio and cstdlib.

The other harnesses are moving to a shared header, FuzzInput.h. It gives them fuzz::violated, which aborts after reporting, and a line-splitting helper. So here I include that header and drop cstdio and cstdlib. Both failure branches now build a QString with QStringLiteral and arg, and pass it to fuzz::violated. The method and the first 300 bytes of the body go through QString::fromUtf8, and the status goes through QString::number, so the message is built from QStrings and printf formats no longer matter. I keep the conditions exactly as they are. Only the reporting changes, so the harness accepts and rejects the same inputs as before.

In the envelope harness, violated is called with a plain C string, and in the image harness with a QString. So the helper probably has to accept both, and I still need to check its overloads in FuzzInput.h. It must also be noreturn, or at least end in an abort, so that the fuzzer still counts a violation as a crash. A quick check is to force one condition to fail on a seed input. The process should abort, and stderr should show the method, path, status and truncated body in a single readable line, without mangled non-ASCII text.